When a card is deleted from the card names screen, its definition can stay behind. Deleting card 2 of 3 moves card 3 up into slot 2, but the old slot 3 keeps its name, debit day and account in the master record. That card can still be listed, and a purchase later entered into the freed card file can be posted to an account at the next start. The delete prompt also gives no warning that purchases not yet debited are deleted along with the card. Deleting a card should leave no definition behind the remaining cards. The prompt should give the count and total of the undebited purchases that go with it, as 「未引落の利用 N 件、合計 ¥…も削除されます。」.

Today StoreCardDefinitions writes rows 1..newCount of the drafts into master.cards and master.cardDebitMonths and then sets cardCount. It never touches the slots from newCount+1 up to oldCount. After three cards become two, master.cards[2] still holds the third card's name, day 27 and 普通預金. The card files move with their definitions, so card 3's purchases really are in file 2 now. But slot 3 looks like a live card to anything that reads definitions rather than trusting cardCount. Start-up posting and the listing probably do that. The result is a card with no row that still shows up and still posts.

I could make every reader respect cardCount. But I would have to find each one, and a master record already written this way would still carry the stale slot. Clearing the freed slots where the definitions are stored is a single point. It makes the record say what the rows say. So in StoreCardDefinitions I reset each slot past newCount up to oldCount to an empty CardDefinition and set its debit months to 0. The header comment should state that freed definitions are cleared.

The prompt needs its own work. The rows to be deleted map through each draft's origin to a card number. For each such card I load its purchases using the session's entry count. A missing file counts as none, and any other error is returned. A purchase is pending only when its debit date parses and lies strictly after today. A date equal to today, or one that does not parse, is not counted. When the count is zero the prompt stays exactly as it is now, and the existing model test should check that the plain text is unchanged.

This test file needs a start-up test that runs the whole path. Several tests need an installation last started on 1997-03-28, so I factor that out of InstallWithDueDebits into a helper that returns the master record. The helper returns a value, so it uses EXPECT_TRUE; ASSERT_TRUE can't be used in a function that returns a value. I also need the card definitions header.

The test sets up three cards, all due on day 27 from 普通預金 with one debit month. Card 2 gets two purchases: 4000 due 3/27 and 5500 due 4/27. Card 3 gets one of 1000 due 4/27. I start on 3/28 and ask for the pending purchases of row 2. The 3/27 purchase is not after today, so the result should be one purchase totalling 5500. The prompt then reads 「指定されたデータを削除します。\n未引落の利用 1 件、合計 ¥5,500も削除されます。」.

After deleting row 2 and storing, cards[2] must be empty both in the session and on disk. Then comes the case that matters. I write a 777 purchase into card file 3, raise the session's count for it, save, and start on 4/28. Account 1 must then hold exactly one entry, the 1000 from 楽天カード, which is now card 2. That pins down that a stale definition no longer posts the freed file's purchases.